The rhythm test helpers can only make a person-like pace or a fixed tool pace. The new pooled evenness check needs tests that mimic a steady typist at a chosen spread, and a tool that pauses every so many keys. Without such paces those cases cannot be written.

Today the helpers offer personLikePace, a log-normal draw around a median with a fixed spread of about 0.5, and fixedPace, which returns the same interval every time. The rhythm rule now pools the stretches between breaks, and the threshold drops to 0.30. To test it fairly I need a human who is steadier than personLikePace, about 0.35, and never falls below the threshold. I also need a metronome or script that takes a long break every 150 keys, because that is the pattern the old windowed measure missed.

I'm adding steadyPace with the spread as a parameter. In a log-normal distribution, standard deviation over mean equals sqrt(exp(sigma²)−1), so sigma is sqrt(log(1+spread²)). That makes "spread" match the measure the rule uses, and median stays the location parameter. The generator and the distribution are held in shared_ptr so that copies of the KeyPace function share one state, the same way personLikePace works. withPauses wraps any pace and adds pauseMs on every every-th call, counting through a shared counter. The tests should cover a metronome with pauses (marked), steady people over several seeds (not marked), and a jittered script (marked).